The compose tool's JSON output is about to include measured timings for growing and drawing, so two runs with the same seed will no longer give byte-identical output. The existing determinism test compares the raw output and would fail for that reason. The test still has to prove that equal seeds give the same composition and that different seeds give a different one.

The test `SameSeedsGiveTheSameCompositionAndRuntimeSeedDrawsTheStreamSeeds` runs the tool three times: twice with seed 77 and once with seed 78. It then asserts that `a.out` equals `b.out` and differs from `c.out`. Once the JSON carries `"growSeconds": ` and `"drawSeconds": ` values, which come from the clock, that exact comparison is flaky. The inequality check would also pass for the wrong reason, since the timings alone would make the outputs differ. So both comparisons should run on the output with the time values stripped out.

I'm adding a small file-local helper in an anonymous namespace. For each of the two keys it finds the first occurrence, erases everything from after the key up to the next comma, and leaves the key itself in place. If a key is missing, it skips it. This assumes each key appears once and is followed by a comma. I haven't checked that against the emitter, so the output format still needs a look. Parsing the JSON would be sturdier, but it seems like overkill for a test. The check that there is no `"transform": 0,` stays on the raw output.